The plugin host tests hand the host a host-side filesystem path for the script file. The host takes Windows paths, though, so the script should live on the simulated machine and be passed by its C: path. This matches how the host is run for real.

Today RunScript in PluginHostTest writes the script with an std::ofstream to machine_.root() / "script.txt" and passes that host path after --script. The plugin host is meant to take Windows paths and resolve them through the simulated machine, so a Linux path of the machine's root goes against that contract. The related tests are moving the same way: the tunvel host runner, the app-exit test and the plugin road tests now plant files and build Windows arguments through winsim's machine_files helpers. I'll use PlantFile from that header to write the script at C:\plugin_host\script.txt, pass that literal Windows path, and drop the fstream include.

Writing into machine_.root() by hand would tie the test to the machine's on-disk layout. PlantFile keeps that knowledge in one place. The path is ASCII, so a narrow string is enough for the command. The quoting is unchanged: the path sits inside single quotes, so its backslashes reach the host as they are. A test should show that a script planted this way is found and run by the host through its Windows path.